The test that feeds a very long text to every command does not cover the `fit` command. A discharge text in the AQT file far longer than the limit should be cut by `fit`, and the cut should be named exactly once in its output, as the other commands already do. Without a case for it, a regression in how `fit` handles long texts could go unnoticed.

The test `EveryCommandCutsTheLongTextAndNamesItOnce` walks a table of cases. Each case names a file to edit (an SDT or an AQT file), a quoted text to replace, a command, its arguments and a description of the text. For each case it copies the example into a temp folder and swaps the quoted text for a 200 KiB run of 'L'. It then runs the command and checks, probably via `LongestRunOfL`, that the long text is cut and that the cut is reported once. `results` already has a case that replaces `"Q= 5.00"` in KB1P00.AQT. `fit` reads the same discharge text but has no row. I add one that mirrors the `results` row, with arguments `KB-1.GWA -o DIR/f.pdf` so the output goes into the temp folder. Its last field stays empty like the `results` row. I still need to check how the loop handles that field for a command that writes a PDF.

I am also renaming the long-string constant to `kLongCommandLabel`. The windows test's string becomes `kLongWindowText`. Both live in anonymous namespaces, so they only clash if the test sources are ever compiled together, for example in a unity build. Distinct names remove that risk and make clear which test each string belongs to. The sizes stay 200 KiB and 100 KiB.